Decoding and validating UTF-8 is slower than it needs to be on ordinary text. Most input is plain ASCII, yet every byte still goes through the full multi-byte sequence logic. Converting to UTF-16 and checking well-formedness should be faster on long ASCII stretches. Results must stay exactly the same, including how replacement characters are placed for ill-formed input.

Today Utf8ToUtf16 and IsWellFormedUtf8 call DecodeUtf8 on every byte. Utf8ToUtf16 also grows its output through AppendUtf16 and push_back after a reserve. My plan is to skip ASCII runs in bulk before each call to the sequence decoder. I load eight bytes at a time and test them against a high-bit mask, then finish the tail one byte at a time. For output I size the string to the input's length up front and write through a pointer. That is enough because no byte produces more than one UTF-16 unit, and a four-byte sequence produces only two. At the end I trim to what was written. I write surrogate pairs inline. Replacement handling stays as it is.

The risk is at the edges of the eight-byte blocks. A non-ASCII byte can sit at any offset inside a block, and a run can end exactly at the end of the input. So the round-trip test should prefix the mixed-plane text with 0 through 19 ASCII characters and check both decoding and IsWellFormedUtf8. The ill-formed cases should also cover a truncated sequence that comes after a sixteen-byte ASCII run, which must still give one U+FFFD.